The quit sequence in main() (launch the delegate, show the window, run the event loop, then wait for unfinished clip exports) cannot be tested. The end-to-end test can only imitate it by hand. The real sequence should be exercisable by a test, so that closing the window mid-export is shown to still leave a complete clip.

Right now main() connects aboutToQuit to AppDelegate::applicationWillTerminate, calls applicationDidFinishLaunching, shows the window, runs QApplication::exec(), and then calls waitForClipJobs() before returning the status. The ClipEndToEnd test copies the tail of that by hand: it closes the window and calls waitForClipJobs() itself. So if main() dropped the wait or reordered steps, the test would still pass. I am moving the whole sequence into runApplication(window, delegate), declared in a new header. main() just returns its result, and ClipEndToEnd can drive the real path. The aboutToQuit connection should move into it too, so the test gets the same shutdown wiring.

Because runApplication blocks in exec(), the test has to queue its work before calling it. A QTimer::singleShot(0, ...) can start the export and close the window once the loop runs. Closing the last window probably ends the loop through quitOnLastWindowClosed, which I should confirm. The test should then check that the exit code is 0 and that the output probes at about 3 seconds with two streams. main.cpp then no longer needs ClipJob.h.